Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, and some short statements (case labels, if/else bodies) are squeezed onto one line. In the Map class declarations, easeCamera, point and camera overflow. I want the code brought in line with the formatter so that real edits aren't mixed with reflow noise. Nothing about how the code behaves should change.

In the Map header, three declarations are wider than the formatter allows. easeCamera carries its curve default on the first line. The inline point() accessor returns transform().coordinateToScreen(coordinate) on a single line. The camera() overload puts both optional bearing and pitch defaults on its last line. The neighbouring coordinate() accessor still fits, so it stays a one-liner. Other files have the same problem. The gesture recognizer and the animation code have single-line case labels and if/else bodies, one benchmark has include order out of line, and the route-stretch helpers have over-long signatures.

I'd rather run the formatter across the tree than hand-wrap these few lines. That keeps every file consistent with one configuration, and future formatting checks stay quiet. Hand edits would drift again. Formatting also goes both ways: it can join lines too, as with the animate(double, …) overload, which now fits on one line.

The main thing to watch is that only whitespace changes. Default arguments, parameter order, const qualifiers and the comments above easeCamera and camera() must come through untouched. A clean build, the existing tests passing, and the formatter reporting no further changes confirm it.